When a dataset fills a string grid, the grid ends up with its own copy of every row's cells. For a fetch of a million rows, that briefly means two full copies of the cell table, plus per-row strings built ahead of time. Memory use doubles and filling the grid is slow. The grid should be able to show a dataset's rows without duplicating them. Editing, sorting and row heights in the grid must behave as they do today.

Today Dataset::Cells owns a raw realloc'd buffer with p_, n_ and cap_. Its copy constructor reserves the full size and memcpys every cell. So any copy of a Dataset, or of its cell table, costs a full duplicate. The grid model wants to keep a Dataset around and render its cells on demand through rawData and displayText, rather than converting everything into Row strings. That only pays off if holding the table is cheap. I'll put the buffer in a Block held by a shared_ptr. Copies then share it, and every mutating path calls detach() first: the non-const operator[], reserve and resize. detach() allocates an empty Block when there is none, returns when use_count is 1, and otherwise mallocs an exact-size copy. Block frees p in its destructor and is non-copyable.

clear() goes away. It kept capacity, so I need to check its callers, probably moving them to release(), which now just resets the pointer. The const operator[] does not detach. Callers must therefore read through a const object, or the first read on a shared table will copy it. size, begin and end must handle a null b_. On the grid side, data(), sorting, row heights and HasCheckBox stop reaching into rows_ directly and go through ownRow, cell, cellView, rowHeight and reorder. Tests should check three things: a copy shares storage until one side writes, a write leaves the other side untouched, and release on one copy keeps the other intact.